When a footprint row is refused today, the message names the generator's internal fields instead of the columns the user wrote. For example, a drill worked out from `Bmax` is reported as a bad "DrillSize". A pad given too small for that derived drill is reported as a drill problem. Values derived from an already-refused input are refused again.

Refusals should name the row's own columns with the text the user typed, and should say where a derived value came from. A value should be refused once, at the input that caused it. That way the user knows which cell to fix.

At present `CheckLengthsAndDrill(Checks, Fp)` refuses the stored lengths, then calls `Checks.DrawableSize(Fp.DrillSize, "DrillSize")`, then `Checks.DrillInPads` against the stored "X" and "Y" pads. The name "DrillSize" is fixed. That is only right when the row actually gave a DrillSize. When the chain derived the drill, for instance from `Bmax` for a round lead, the user sees a field they never filled in. `CheckGeometry` has the same limit: it takes `(const char*, long double)` pairs, so geometry errors name whatever label the family passed, not the row's columns.

The root cause is that these checks cannot tell which columns a value came from, or whether the row gave them. So I want the callers to pass the source columns. In the CANFM family, for example, that is `{"DrillSize"}` when `DrillSizeGiven`, else `{"Bmax"}`. The checks then ask the generator, through a new `IsGivenByRow`, which of those columns the row filled. `RefuseFrom` and `DrawableSizeFrom` name each given source with its own text, probably taken through FieldText, as in "Invalid quantity 0 in field Dmax". Only when the row gave none of the sources do they fall back to the internal name and value. `CheckGeometry` gets the same treatment through a small struct holding Name, Value and Sources, and that struct replaces the pairs. I prefer this to extending the old per-family pair-rule tables. The families are moving to chain tests that already encode which inputs feed which value, so a family can hand its source list straight to the check.

The drill-versus-pad case needs its own path. If the row gave DrillSize, the old `DrillInPads` refusal into Checks still stands. If the drill is derived and `DrillFitsPads` says it is not smaller than the largest positive pad, then the user's mistake is the pad they gave, not the drill. `RefuseGivenPadsRoundDrill` reports that pad directly on the generator with code 0, with text like "Invalid quantity 0.5 in field X: the drill must be smaller than the pad, and the drill 0.8 comes from Bmax 0.53". `CheckLengthsAndDrill` then returns false, so callers such as CANFM's `DrillFits` can skip checks that depend on a sane drill. If no pad of any size exists, `DrillFitsPads` treats the drill as fitting. If the row gave no pad, nothing is refused and the function returns true. That case needs a look, to confirm the later pad checks still cover it.

Repeats are handled by `RepeatsRefusal(Generator)`. If the chain already refused the row's values and the drill was not given, the pad comparison is skipped. Otherwise one bad `Bmax` would produce a second message about pads it merely derived. A drill the row gave directly is still compared, because that is a separate mistake.

This changes the signature, so every family's `CheckLandValues` must pass `*this` and its drill sources. Every `CheckGeometry` call must move to the new value form. The old declaration moves above the template and changes shape, but a call still passing braced pairs will compile, each pair making a TGeometryValue with no Sources, so the compiler will not find stragglers. `WithColumns` lets families add body columns, such as MaxHeight or Amax/L2max, without duplicates. The pair-rule overrides go away in favour of the chain tests.

Tests should pin down several cases:
- a row giving `Bmax` with no DrillSize and a too-small X gets exactly one error that names X with its text and Bmax with its text, and the function returns false;
- the same row with DrillSize given falls back to the old refusal;
- an undrawable derived drill names the source column the row gave, and only falls back to "DrillSize" when the row gave none;
- after an earlier chain refusal, no extra pad error appears;
- a geometry refusal lists the row's columns rather than internal names.